The machine layer has no way for kernel code to run the framebuffer's SSE2 blended span, and no way to ask whether RFLAGS.AC is currently set. Without the span, kernel code cannot reach the vector blend path. Without the AC query, it cannot check or report when the user-access window is open, for example a ring-3 fault taken with AC set. Both should be available on real hardware and in the host build.

The machine header already declares short routines that run one instruction or a small fixed sequence, such as vec_load, vec_store, vec_add_chain, stac and clac. Nothing lets a caller blend a span with SSE2 or read AC, and the diagnostics now want an "ac-open" count for a process that faulted with AC set. I am adding two declarations next to their neighbours. blend_span4 takes p, n, c and a, and both the x86 and fake implementations forward to blend4::span, so the two paths run the same blend code. ac_open returns whether RFLAGS.AC is set. On x86 it reads RFLAGS with pushfq/popq and tests bit 18 (0x40000). In the fake machine it returns m().ac, which stac and clac already toggle.

I am not inferring AC from a software mirror kept by the stac/clac callers. Reading the flag itself also catches AC set by ring 3. Tests should pin down that ac_open follows stac and clac in the fake machine, and that the host blend gives the same results as blend4::span.